In the batch file parser, a line with an empty quoted field followed by another quoted field, such as `b.sf2 "" "o.wav" m.mid`, should be reported as a syntax error on that line. The empty quotes must read as an empty name, not as the opening of a later quoted field. That way users get the real error instead of a misleading parse.

The batch parsing tests already expect a syntax error on line 1 for `b.sf2 "" m.mid`, and for an unclosed quote that takes the rest of the line. The case not yet pinned down is an empty pair of quotes followed by a properly quoted field. A tokenizer that scans for the next quote character could read the second `"` as the start of a new quoted field. It would then pair quotes wrongly and get something like `" "` or `o.wav` out of the line. If it then found three fields, the line could be accepted, or the error could name the wrong file. The parser needs to treat `""` as a closed, empty token and reject it as an empty name.

I still need to check how the tokenizer tracks quote state and make sure closing a quote right after opening it produces an empty field. For the test, I add a case to the ReportsTheFirstBadLine table. It expects syntaxError(1) for `b.sf2 "" "o.wav" m.mid`, with a comment saying why, so the quote pairing stays fixed.